The fieldsearch batch command's run and eval read every record whole, with no memory cap. A huge record can exhaust memory and bring down the whole batch. Batch should honour `--max-memory` the way the single-record commands do, refusing such a record in its own line while the other items go on.

Today the memory check for a record lives only in the CLI: `loadChecked` reads the table shape with `recordTableShape`, prices it with `recordMemoryBytes`, calls a local `checkMemory` built on `kBytesPerGb`, and only then calls `loadRecord`. The batch path's `loadLocked` calls plain `loadRecord(path)`, so it gets no check at all. Copying the check into the batch code would leave two versions of the same rule, so I move it into the record library. I add an overload `loadRecord(path, MemoryLimit)` next to `recordTableShape` that checks before any table is read. `checkMemory` and the limit type go to record/MemoryLimit.h, the CLI's `loadChecked` becomes a thin forwarder, and `kDefaultMaxMemoryGb` moves into that header so `BatchArgs` can use it as its default.

In batch, `work` and `loadLocked` take `options.memory`. The shape read happens under the HDF5 lock, like the load itself. `runBatch` already turns exceptions into an "error" line, so a refused record fails only its own item. Tests should check that the message keeps the "<path>: a record of R x C cells" wording. They should also check that a batch item over the limit gets an error line while the items after it still produce results.